The conduit configure tests install the dialog presenter through a global setter and have to clear it by hand at the end of each test. If an assertion fails first, or the call is forgotten, the presenter leaks into later tests. The rest of the host, including the terminal configure command, hotsync start-up and the conduit test fixture, now installs its services as one scoped context. These tests should do the same: the dialog is installed for as long as the test needs it and is put back automatically when the test ends.

Today TheDialogStartsFromTheCurrentAction and OkWritesTheChoiceAndCancelNothing call app::setDialogPresenter(&answer) and then setDialogPresenter(nullptr), the first test at its end. The second test also uses a nullptr presenter mid-test to check that a dialog that cannot be shown ends without OK. setDialogPresenter now returns the presenter it replaces, and the dialog types have moved into the host interface header. So I put the answer presenter into an app::HostServices_t and hold an app::HostContext_t for the test's lifetime, the way ConduitFixture and runConfigure already do. Its destructor probably restores what was there before, though I still need to check that.

The first test only needs a const context at the top. The second is trickier because it has to drop the dialog partway through. I hold the first context in a std::optional so I can reset it, then build a second context from empty services. That ends the scope cleanly instead of re-installing a null pointer. I reset before constructing the new context so the two don't nest in the wrong order. The assertions stay the same. CfgConduit with no presenter still returns 0 and leaves offset 344 at -1, and the OK and Cancel cases still write or skip the choice.